The script-template constants header and its tests no longer match the project's formatter output, so reformatting the tree rewrites them and creates unrelated diff noise. These files should be brought in line with that formatting, without changing any template text or test behaviour.

In the header, the trailing "// item" comments on kDisableItem and kHideItem start at a different column from the comment on kSetBooleanItem. The formatter aligns trailing comments across consecutive lines, so it moves them every time it runs. The fix is to pad those two comments so all three line up, leaving the string literals untouched. The %s placeholders and the leading indentation inside the strings matter because the tests match generated lines against these templates, so I must not touch anything inside the quotes. Hand-editing only the worst lines would leave the formatter disagreeing, so I am taking its output as it is.

The same formatting pass also reflows test files. Those include the SHandlerCase initializers, the refusal-test instantiation and the aligned TS:: template list in LinesOutsideTestScriptTemplates. Those edits are layout only as well. No test needs to change its meaning. The existing handler and template-coverage tests should pass unchanged, which confirms the strings are byte-identical. Running the formatter again should then produce no further changes.